When a new document is opened, or one that never saved a dialog position, the object dialogs appear in the screen's top-left corner and cover the tool bar. Choosing the default window layout also leaves dialogs that are already open where they are. The dialogs should appear in the layout's place below the tool bar, both the ones already open and the ones opened later.

Today defaultWindowLayout places the picture sub-window and writes l.dialogLeft and l.dialogTop into proj_->DlgLeft and DlgTop. It does not touch object dialogs that are already open. documentOpened restores the picture geometry from the document but does nothing about the dialog position. A new document, or one that never stored a position, therefore carries DlgLeft and DlgTop of zero, and dialogs that open from it go to the corner over the tool bar. I plan to keep the last layout's dialog place in a new QPoint member in Form1, which needs a QPoint include in the header. In documentOpened, when both coordinates are zero and we are not undo-loading, I copy that place into the document. Undo loading is excluded to match the picture-geometry guard next to it, so an undo does not change the document. The zero-zero test treats a deliberately stored origin as unset. I accept that, since the origin is exactly the spot we want to avoid.

In defaultWindowLayout I also walk the kinds from 1 to KindCount and move every open dialog in the registry to the layout place. This keeps open dialogs and later ones in the same spot. It probably depends on the layout running before the first document opens, so that the stored place is set by then; I should check that order. The test should open a dialog on a new document and check that DlgTop is above zero and that the dialog's pos() equals (DlgLeft, DlgTop).